Today the program opens its window only when it gets no arguments. Any path on the command line sends it down the display-less command-line path. That means a desktop menu entry's "Open with" cannot hand files or folders to the window. Launched that way, the window should open and take those paths exactly as if they had been dropped on it. Separately, when a long batch ends, the desktop should be told, so a user who has looked away knows it is done.

At present, runWindow(int argc, char** argv) passes the real argc/argv straight to QApplication. main calls it only when argc <= 1; any argument at all goes to runCommandLine. I want main to ask a parser, windowPaths, whether the window is wanted: with no arguments, or with --window followed by paths. Then runWindow takes the program name and a vector of path strings. Because paths would now exist, I must stop QApplication from seeing them, or a path such as one starting with "-" could be taken for a Qt option. So I build a one-element argv holding just the program name, with a static fallback name for when argv[0] is null. I add ProgramWindow::open taking filesystem paths. It should reuse the drop route rather than invent a second intake: make each path absolute against the current folder, skip any path that fails, join them as file URLs one per line the way a file manager's drag does, and hand that to performDrop. open is called only after show().

For the end-of-batch notice, ProgramWindow gains a BatchEndNotice built on the widget's view. It exposes notice() so runWindow can give it a session-bus notifier; tests can leave it without one. Forward-declaring BatchEndNotice alongside ContentWidget keeps the header light. Tests should pin down windowPaths: --window alone, --window with paths, "--" before a dash-led name, and --window mixed with command-line options, which falls to the command line. A plain path named --window after "--" is not the window.